The tests work out expected picture file names in several different ways. Some call the production naming code, which means they cannot catch a mistake in it. Others pad the numbers by hand, each in its own way. The batch tests should get their expected names from the same test-side transcription of the naming rule that the other tests use. That way every test checks output against one independent reference.

Today `BatchTest::Numbered` builds its expected names inline. It counts from 1 to `count`, left-pads each number with zeros to four digits, and appends ".bmp". The `std::min` guard stops the pad length going negative, so a number with more than four digits simply gets no padding. The series tests do not work this way: they take their names from the production `PictureFileName`. The perspective calculation hand-writes "perspective000" plus the number, which is only right for single digits. These three copies of the rule can drift apart, and the series tests check production code against itself.

I will keep `Numbered` as a thin wrapper that forwards to the shared `reference::NumberedNames`. Call sites in this fixture then stay untouched, and the rule lives in one test-only place instead of being copied again. I still need to confirm that the shared helper numbers from 1, pads to four digits and leaves longer numbers unpadded. The batch expectations should then stay exactly as they are.